When appending accounts, the next form should start from the account that was just written. Today, if reading that account back fails after a successful write, the form can start from whatever the failed read left in the buffer. It should keep the written account instead.

The account read and write helpers now return an IoResult that tests true on success, not an int where nonzero means failure. So the write check in append_accounts has to become a negation of the result. After a successful write, the code records the account number in the index, bumps slot_count, updates the header, then calls read_account(record) and ignores what it returns. If that read fails, the buffer may hold a partial or garbled record, and the next form in the append loop starts from it. The buffer already holds exactly what was written, though.

I could drop the read back entirely. I keep it so the buffer still reflects the file when the read succeeds. Before the read I copy the buffer, and I restore that copy if read_account fails. This matches edit_current, which restores the buffer from a copy when a read fails. read_account shows no message, so the failure stays quiet here. A test should make the read back fail after a good write and check that the buffer equals the written account. It should also check that the slot count and index entry still advance.